The options window's rows name their controls by text strings that are only looked up when the window runs. If a name is misspelt, or a control is renamed in the form, nothing complains at build time, and that option quietly stops showing or saving its value. I want every page's option rows (oscilloscope, spectrum, recorder, logic analyser) to point at their controls so that a wrong or stale name fails the build. Separately, the spectrum page's channel on/off buttons do not get their texts refreshed along with the page's other state texts, so they can show stale text.

Today each OptionRow carries its control as a C string such as "cbFFTFdBufIndex". TfmOptions::VariableToControl turns it into a QString and looks the widget up by object name through OptionControl<QComboBox>(*this, name). The radio and mask kinds go further and build names at run time: SignalRadio appends "Screen"/"Signal" to the row's name, and ChannelMask appends 0..7 to the constant kMaskPrefix "cbLANUseCh". A typo in a page's Options() or a renamed widget in the form therefore only shows up as a missing control when the dialog runs. Nothing forces the page code and the form to agree.

One option is to keep the strings and check them all once the dialog is built. That is still a run-time failure, and only if someone opens the window. Handing the pages real widget pointers won't work either, because the pages build their rows without the dialog's form. So I will add a plain OptionControls struct of widget pointers, which TfmOptions fills from Ui::TfmOptions in its constructor. A row names its control by a member pointer into that struct, for example &OptionControls::cbFFTFdBufIndex. The OptionControl variant lists the allowed member-pointer types: combo, spin box, check box, an OptionRadioPair for the screen/signal radios, and an array of eight check boxes for the bus-A mask. A misspelt member is then a compile error, and the string-built names and kMaskPrefix go away.

The row's kind and its member's type can still disagree, for example an IndexList row given a check-box member. OptionControlOf should return null in that case and each case should guard on it, so the dialog skips that row instead of crashing. PanelShownOption still takes its settings key string and the page's own panel; only its check box becomes a member pointer. IntegerOption, SwitchOption, PanelShownOption and OptionRow::control need the new type. The oscilloscope, spectrum, recorder and logic-analyser Options() lists all need rewriting, and every kind case in TfmOptions, including the control-to-variable direction, probably needs the same treatment. While I'm in the spectrum page I'll also put the osc_axes include in sorted order.

In FFTInstrumentPage::RefreshStateTexts I'll call ShowChannelSwitchTexts(ui().sbFFTOnCh1, ui().sbFFTOnCh2) before the run buttons, so the channel buttons refresh with everything else. Whether the other pages already do this still needs a look. A test should build TfmOptions and check that every page's rows resolve to a non-null control of the right type. It should also round-trip a value through each kind, including all eight mask boxes and both radio pairs. Finally, it should check that the spectrum channel buttons have fresh texts after RefreshStateTexts.